Every bench tool (list_devices, get_device_info, compile, flash, serial_read, serial_write, reset_device) is currently a member of McpServer. Each one that reads configuration takes its own config snapshot. The tool descriptions live somewhere apart from the code that implements them. Because of this, any file that touches one bench tool has to pull in the whole server, and the tests must build a full server to exercise a single tool.

I want the bench tools to stand alone as free functions, each registered next to its description. Their behaviour and answer texts must stay the same.

Right now this file defines the bench tools as McpServer member functions. compile and flash each call take_config_snapshot() themselves, and flash also reaches into the member services_ to ask for c_sdk_warning(). The other tools take no snapshot of their own and just forward to the tools layer: detect_usb_boards, resolve_serial_port, capture_serial, write_to_port and reset_via_dtr. So the only server state the bench tools really need is a config snapshot and the services object. Even so, they cannot be called, included or tested without McpServer.

The other tool groups, ota/fleet/repair and diagnose, are already being turned into free functions that take a const ToolContext& and are registered through tool<...>() rows in the catalogue. The bench tools should follow that same shape. Each becomes a free function in zav::mcp whose first parameter is const ToolContext&. Tools that don't use the context leave that parameter unnamed.

compile and flash will read context.snapshot, and flash will read context.services. The snapshot is then taken once by whoever builds the context, when the call starts, not separately inside each tool. That means every tool sees the configuration as it stood when its call began.

I could keep the member functions and wrap them in thin adapters, but that would keep the mcp_server.h dependency I'm trying to cut. Free functions plus a bench_tools() list of ToolRow is the pattern the catalogue already expects. It also puts each description right next to the function it describes.

The description strings have to come over character for character, because clients read them to choose a tool. One example is compile's "Returns JSON: {ok, fqbn, elf, image, artifacts, errors, output}". Wherever the old registrations kept these strings probably needs checking, and the entries should be dropped there so no tool gets listed twice.

The tool<...> template takes either a params type and a function, or, for list_devices, just a function with no params struct. I'll pass CompileParams, FlashParams, SerialReadParams, SerialWriteParams and PortParam the same way diagnose passes its request type.

The includes change with this. The file stops including mcp_server.h and includes its own bench_tools.h plus tool_catalogue.h instead. config_snapshot.h stays, because the snapshot type still turns up through the context. bench_tools.h has to declare the adapters so the tests can call them directly.

On edge cases, flash still has to refuse an empty board or empty port before it resolves the sketch, with the same "ERROR: Missing board…" and "ERROR: Missing port…" texts. The c_sdk_warning prefix still has to be placed ahead of the flash answer. compile's rule that a build which runs and fails still returns JSON with ok false is unchanged. reset_device only gets reflowed onto more lines.

For the tests, a small Tools helper can hold services, a PendingLoginSlot and a DebugSessionSlot. Its call() takes a fresh snapshot and invokes the adapter, mirroring what the server does at call time. The existing expectations should hold unchanged:
- the port-error object when no port is given
- the fallback to the configured device on an unrecognised port
- a recognised board's fields taking precedence over the config
- the serial tools passing the service texts through

Those tests then check that moving the snapshot from inside the tool into the context changed nothing a caller can see.